Today the lake-loading benchmarks only measure the builder's single test lake, and a default-size variant of it. The data set now ships a list of real lakes, each with its own sky, models and season volume. We don't know how long any of those takes to load through the loading screen, or how that compares with just reading its folder's files from disk. The benchmark fixture should prepare every lake in the data set's list along with the season volumes. Each lake should then be benchmarked on its own, labelled by name, so a slow lake or a slow loader path shows up.

The fixture in LakeBench builds a lake folder under BenchFolder() from LakeBuildParams. It writes the models into BenchFolder() + "/models", changes into the bench folder, sets ThePlayer.graphicSetting to 9 and marks itself ready. The benchmarks then load that lake with MakeLake, or fread its folder as a baseline. The data set builder elsewhere already builds every recipe in DefaultLakeRecipes() with BuildRecipeLake and then calls WriteSeasonVolumes. A recipe lake mounts a season volume, so building only the lakes without those volumes would probably make MakeLake fail or load something incomplete.

I'll do the same setup in the fixture. After the existing lake is built, I loop over DefaultLakeRecipes() and call BuildRecipeLake into BenchFolder() + "/Lakes", with the models folder and its textures subfolder, the same layout WriteTestLake uses. Then I call WriteSeasonVolumes(BenchFolder()). Any failure returns early and leaves ready false, and the benchmarks already turn that into a SkipWithError. This costs one setup pass shared by all the benchmarks. The alternative, building lazily per benchmark, would mix build time into setup in ways that are harder to reason about.

For the measurements I'll make one parameterised benchmark per kind rather than one per lake. The argument indexes into DefaultLakeRecipes() and the label carries recipe.name. The range is DenseRange(0, 5), so it assumes at least six recipes. That matches the shipped test's ASSERT_GE(names.size(), 6u), but indexing is unchecked, so if the recipe list ever shrinks this needs a look. The load benchmark calls MakeLake(recipe.name.c_str()) and deletes the result. A null scene skips with "the lake did not load" instead of timing nothing. I give it MinTime(1.0) because real lakes may load slowly enough that the default minimum gives too few iterations.

The fread companion walks the lake's folder with recursive_directory_iterator. It skips anything that isn't a regular file or can't be opened. It reads each file in 64 KiB chunks and reports bytes processed, so the two benchmarks give a loader-versus-raw-IO ratio per lake. The season volumes live outside the lake folder, so the fread figure probably undercounts what the loader touches. That's acceptable for a baseline. Nothing here asserts correctness; the shipped-program test covers that each listed lake loads and renders.